The single-threaded reference pass used for comparisons samples a different grid from the threaded reference and the fast pass. It covers columns s from 0 to W and rows p from 0 to H inclusive. I want every reference to use one shared sampling definition, so that comparisons against the fast pass check the same thing.

ReferencePass builds its own TMapotvar and loops s over 0..W and p over 0..H inclusive. It then calls bitmap.Set(W - s, p). At s = 0 that writes column W, and at p = H it writes row H, in a W×H bitmap. Whether Set drops or clamps those writes still needs a look. The threaded Reference elsewhere uses s in 1..W and rows in a half-open range, so the two "definitions" already disagree. That drift is what happens with two hand-copied loops.

Fixing the bounds in place would leave the two copies free to drift again. Instead I'll put one SampleByDefinition next to OutputSize. It works on rows firstRow to lastRow - 1 and leaves other rows alone, so the two-thread Reference can split at H / 2 and the rows still meet cleanly when H is odd. Both callers then reduce to sizing the bitmap and calling it. A test should hold ReferencePass, Reference and the fast pass bit-identical, for example on the Mirror settings.